The demo settings that WriteDemoSettings writes give the map-move screen only its route button caption (9160). Its other buttons, the menu and the start, waypoint and destination course buttons, come up without labels in the demo. They should get Korean captions so the screen reads properly.

Right now WriteDemoSettings appends a single entry to the general string table for the map-move screen, 9160 "경로 탐색", using emplace_back. The screen also has a menu button and buttons for setting the start point, waypoint and destination. With no strings for them in the demo settings, those captions probably show up blank. The fix is to give ids 9161 through 9164 the texts "메뉴", "출발지", "경유지" and "목적지". I am assuming these are the ids the screen actually reads, and that needs checking in the screen code.

I could call emplace_back five times, but the neighbouring blocks already batch their entries with general.insert(general.end(), {...}). Using that here keeps the style consistent and puts the ids together. The comment above it should be updated to cover the course buttons as well as the route button. I still need to check that ids 9161 to 9164 are not already defined elsewhere in the general table, because a duplicate could mean a different caption ends up on screen. A test should write the demo settings and confirm that all five ids are present with exactly these strings.